The AMD member check attributes answers to a held text wrongly. It takes the first "goes now" event for that addressee, so it can pick up another text's release or miss one that was dropped. It should follow each held text through holding, going and dropping. Otherwise exchanges get spurious or missed violations.

Today the ledger keeps only amd_goes, a list of release times and addressees. check_amd_members looks for the first release to the same addressee between a message's send time and the sender's next message, and uses it as the exchange start. That is ambiguous when several texts are held: the held texts go one at a time, first held first, so a release inside that window may belong to an earlier text to the same station. Also, a text dropped while held never goes, but it still gets the send-time start and is credited with answers from the exchange that held it. I am adding a per-station amd_held record holding the held time, the addressee, the text, and goes_ms: -1 while held, -2 once dropped. The log parser fills it on "[AMD HELD]... UNTIL", matches the first still-held entry to the addressee on "GOES NOW", and marks every still-held entry -2 on "[HELD AMD DROPPED".

The member check can then map any message to the time it actually went. A held record matches when it is held within 1000 ms after the send and has the same uppercased 15-character addressee and the same text. A dropped or never-released text maps to INT64_MAX, so it has no exchange. The "next text" bound must also use went-at times, not send times. Tests should cover two held texts to one station, a dropped held text, and an unheld text.